On Windows, running the editor with --help or --version misbehaves. When output goes to a pipe from a script, the text does not reliably land there. When there is no console, file or pipe at all, nothing visible appears. The text should go to the console, file or pipe when there is one, and to a message box only when there is nowhere else.

Today useParentConsole attaches to the parent's console only when the standard output handle is null or INVALID_HANDLE_VALUE. It then reopens stdout and stderr on CONOUT$. It also always sets QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES, so Qt's showHelp and showVersion never fall back to a message box. That causes two failures. With no console and no redirected output, the text is written nowhere and the user sees nothing. For a window program whose output is a script's pipe, Qt probably still decides by its own test whether to print or to pop a box, so the pipe is not reliably used. A handle can also be non-null yet unusable, which the null/invalid check misses. GetFileType returning FILE_TYPE_UNKNOWN catches that case.

I will make useParentConsole report whether output now goes somewhere, and stop forcing the environment variable. runEditor then writes the help text, or "pelloran <version>", itself through host::write and returns 0 whenever that result is true. Otherwise it leaves Qt to show its message box. The non-Windows version simply returns true, and the header comment needs rewording. Tests should check three things: piped output gets the full help text with exit 0, --version prints exactly "pelloran" followed by the version, and the false path still reaches Qt's showHelp.